In the journal's markdown preview, a word wrapped in single underscores, such as "_word_", shows underlined instead of in italics. Most writers expect underscores to mean emphasis, just as asterisks do, so the preview misrepresents what they typed. Underscore emphasis should render as italic. Everything else about the inline rendering should stay as it is, and raw HTML should still be ignored.

At present, inlineRuns parses its core text with QTextDocument::setMarkdown, passing MarkdownDialectGitHub together with MarkdownNoHTML. In Qt, the GitHub dialect value includes md4c's underline extension, and md4c reads single-underscore spans as underline when that flag is on. That is why "_word_" comes out underlined. Asterisk emphasis is unaffected. The fix is to clear that one bit, 0x4000 (MD_FLAG_UNDERLINE), from the dialect. I'll still keep the rest of the dialect, so strikethrough, tables, autolinks and the other extensions are unchanged, and I'll still add MarkdownNoHTML.

Qt has no named enumerator for the underline feature, so I have to mask the raw value. I'll put it in a named constant with a comment that gives md4c's flag name. I'll also build the combined feature set once in the anonymous namespace and no longer inline it at the call. Other setMarkdown calls in the file probably deserve a look for the same issue.

A test should check that "_word_" produces a single italic run with no underline. It should also confirm that "*word*" still renders italic, "~~x~~" still renders struck through, and inline HTML stays literal.